The settings window's content scrolls a little even when the window is tall enough to show everything. It should scroll by exactly what does not fit, and not at all when everything fits, so the content should be as tall as what it shows plus its bottom padding. The tests also need tightening. The scrolling test should pin that height to the cards, not just check that the scroll range matches whatever height the content reports. The Tab-order test should drive the settings window the way the app opens it, after tiles and cards have been rebuilt.

The SettingsView constructor builds a column with the header, the shelf parts and the PresetCardsView, and then calls column->addStretch() after the cards. A stretch is a layout item like any other, so the box layout puts its spacing between the cards and the stretch. That makes heightForWidth report the cards' bottom plus one spacing plus the bottom padding. The content therefore claims more height than it shows. At a window height where the parts just fit, the scroll area still has a small range to scroll through.

The current TheContentScrollsOnlyByWhatDoesNotFit does not catch this because it only checks internal consistency. It takes `needed` from the content's own heightForWidth and compares the scrollbar maximum, the content height and the scrollbar visibility against it. An inflated `needed` passes every one of those checks. The test has to tie `needed` to something visible: the bottom of the cards as they are laid out, plus 1, plus SettingsView::contentPadding().bottom(). It should then also check that the maximum is max(0, needed minus the viewport height). I keep 2000 as a case where everything fits and 500 as one that must scroll, and drop 820. I also drop the content-height and scrollbar-visibility checks, because the maximum already says how much scrolls.

For the fix, I could keep the stretch and cancel the spacing before it, for example with a negative spacing or a special case for the last item. That is fiddly and fragile if contentSpacing changes. The simpler fix is to drop the stretch after the cards. Spare room should then stay below the last part rather than pull the parts apart, but I still need to confirm how the cards are added and aligned. I will leave a comment at that spot saying why there is no stretch, so nobody adds it back to "push things up".

TabFollowsTheLayoutFromTopToBottom currently builds the view directly and makes tiles change by creating a preset and removing an app. I would rather exercise the real window: build the model, create a SettingsWindowController with a login-item factory, show it, and take the view and window from it. Creating "Work" makes it active. Calling model->activate(0) switches back, so the shelf makes new tiles and the cards make a new card after the window exists. That is exactly the case where rebuilt widgets would otherwise end up last in the focus chain. Focus starts on the shortcut row's change button and the test presses Tab through xdotool until focus comes back to that button.

The bookkeeping can be simpler. A plain array of the five section widgets with std::find_if gives each stop's rank as an index. I record shelf stops as positions mapped into the shelf at the time of the press, instead of keeping widget pointers and mapping them later. An unmatched widget gets index 5, which breaks the sorted check or the last-rank check, so it cannot slip through quietly.

The assertions should pin down several things. The first stop after the shortcut row is the shelf header (rank 1) and the last is the footer (rank 4). The ranks are sorted. Shelf stops are at least as many as the shelf's tiles, asserted before the order loop so that loop means something. Each shelf stop is either to the right of the previous one or on a later line. The scrolling test, for its part, should fail if any spacing or stretch reappears below the cards.